When `qiv info` (plain or `--json`) writes its results to standard output and the write fails, for example on a full device or a closed pipe, it still exits as if it succeeded. Lost output should count as a failure, with an error message and a failing exit status.

Right now `info_command` returns `status` once the loop over files ends. It never checks whether `io.out` took what was written. stdio buffers output, so a full device or a broken pipe probably only shows up at flush time, and nobody looks at it. The command then returns success even though its results are gone. In JSON mode the JSON object also has to be closed before any such check, or the final part is never written.

I'll put a small helper next to `failure_json` in the failure header. It flushes `io.out`, looks at `ferror`, and either passes `status` through or writes "qiv: cannot write to standard output" to `io.err` and returns `EXIT_SOME_FAILED`. That needs `qiv/commands.hpp` for `Streams`. `info_command` closes the JSON and then returns through this helper. verify and cat probably want the same treatment, which still needs a look. A test should open `/dev/full` as `out`, skip when it does not exist, and assert exit 1 and that exact stderr text for both `info` and `info --json`.